The installer code mixes two naming styles. Some classes carry an old "C" prefix (CPackageDownloads, CFileVerifier, CInstallChain, CFilesInUseHandler, CInstallProgressPresenter, CMsiActionTimings, CInstallerQuestions) and sit next to unprefixed ones such as InstallUIHandler and InstallerListenerBase. That makes the code harder to read and search, and it is unclear which name a newcomer should use. The download, verification and install-chain helpers should follow the unprefixed convention everywhere they appear: definitions, declarations, comments and the tests. Behaviour must not change at all.

Right now the page that performs the installation declares and holds its helpers under C-prefixed names. It has a CPackageDownloads pointer, a CFileVerifier member, a CInstallChain pointer, a CFilesInUseHandler pointer, a CMsiActionTimings pointer, a CInstallerQuestions member and a unique_ptr to CInstallProgressPresenter. Next to them it forward-declares InstallUIHandler and InstallerListenerBase without any prefix. The header comment at the top of that page also names CPackageDownloads and CFileVerifier. The tests in DownloadsVerifyTest use the old names as well. They connect to CPackageDownloads::progress, call the static CPackageDownloads::progressText, and build CFileVerifier instances and call its static sumFilePath.

This is a pure rename. Every class name that drops its "C" has to change in its definition, its out-of-line members, its forward declarations, its accessor return types, its member fields, any qualified static calls and any pointer-to-member connects. Examples are the connects inside the PackageDownloads constructor and the InstallChain::isSelectedForInstallation call in queueProducts. I keep CBaseProduct and CSelfExtract as they are, along with the CInstallerPage the tests still connect to. Renaming those would widen the scope a lot, so they can follow separately. I could add typedef aliases for the old names to ease the move, but that keeps both spellings alive, which is the very problem. A clean rename that the compiler checks is better.

The main risk is string-based uses that the compiler cannot see. I need to check for any moc-related references, old-style SIGNAL/SLOT strings, qobject_cast sites and logging that print class names. Headers and source file names may still carry the old names and probably need a look too. The comment at the top of the installer page has to be updated so it does not name classes that no longer exist.

For the tests, the point is that nothing observable changes. The existing DownloadsVerifyTest cases stay as they are apart from the type names: the download phase displays, progressText remaining-time strings, sum-file counting and verifying, and refusing downloaded packages without a sum file. If they compile against the new names and pass with the same expected values, the rename is proven not to alter behaviour.